Changing one interval's D and M is left to whoever holds the interval's estimator. The parameters dialog, for one, finds the selected interval and can change it in place. So each caller has to remember to recompute the interval, mark a document with tabs as modified, and refresh the views, and nothing makes sure they do. I want the document to own this change, for one interval or for all at once, so that views always learn of it and the saved state stays right. Imports should likewise refresh the views themselves once their messages are said.

The document keeps its intervals in m_tabSets and the tabs in m_tabValues as public fields. IntervalParametersChanged exists, but only as something a caller is expected to call after it has changed an interval's D or M. In the parameters dialog, FindSelectedDataSet hands back a mutable CHDataSet pointer found by label, so the dialog can set D and M on the estimator itself. Whether it then recomputes, marks the document and tells the views depends on each caller. That is the cause: the document never sees the change, so it cannot guarantee any of the three.

I want two document functions. SetIntervalSetting takes an index in X order and SetIntervalSettings takes one setting per interval, and both share a private static ApplyIntervalSetting. I pass an index rather than a label because the dialog can find the position once and then work through the const view of the estimators. So FindSelectedDataSet becomes const and gains a FindSelectedInterval companion. I also considered a single "interval changed" notification that callers send after they have written to the estimator. I reject it because it keeps the same weakness: the write and the notification stay separate steps. The header comments on m_tabSets and m_tabValues will say these fields are for reading, that SetTabs, CalculateTabH and the two new setters are the only writers of m_tabSets, and that SetTabs alone writes m_tabValues.

A new hint, kHintIntervalSetting, lets views tell this update apart from kHintIntervals. The intervals, their labels and the series are unchanged, so a view can skip anything that depends on extents or labels. It has to be a value other than kHintIntervals, so I give it 2.

ApplyIntervalSetting compares the old D and M with the new before setting them. It always recomputes, and it reports whether anything changed. Only a real change goes through IntervalParametersChanged, which keeps a document without tabs unmodified as before. The views are told in every case where the call is valid, because a recompute has still happened. In the all-at-once form I need to write the accumulation so that every interval is applied even after the first change, not short-circuited. It should update the views once, not once per interval. Both functions refuse bad input: an index past the end, or a settings vector whose size differs from m_tabSets. When they refuse they return false and touch nothing, including the views.

The same header also carries two related pieces. First, the defaults a new document starts with are literals in DeleteContents: 4 and 3 for the document, 4 and 5 for the global estimator. The reader will need the same values to replace a D or M that measures nothing, so I name them kNewDocumentD, kNewDocumentM and kNewEstimatorSetting and have DeleteContents use them. Second, both imports should update their views themselves after a successful import, and only once their warnings are said. A private FinishImport covers this for the text import, saying each warning in its own message and then updating the views. The LoadFromDatabase comment says it updates its views too. Callers that still refresh the views after an import probably need a look so they do not do it twice.

Tests should pin down several things. An out-of-range index returns false with no update sent. A matching vector recomputes every interval and sends a single kHintIntervalSetting update. Setting a D and M equal to the current ones recomputes but leaves the modified flag alone. A document with tabs becomes modified on a real change. On reading, a D of 0 or an M of 0 or 1 is replaced by the new-document values with one message naming each replacement.